The engine's resume and repair tests have grown verbose and, in one place, fragile. In the paused-repair test, the chunk callback clears itself before pausing the download, so the callback's own closure is destroyed while it is still running and then reads its captures. Tidy this file in step with the other test files: keep each case short and readable, and make each assertion pin the whole request sequence rather than only the last request. The mismatch-then-retry case fits better beside the transfer loop's pause and retry tests. Coverage of resume, repair and pause behaviour must stay the same.

Right now the pause test sets `inet.onChunk = [&](qint64) {...}` and the first statement in the body is `inet.onChunk = nullptr`. That assignment destroys the std::function's stored lambda. The body then calls `view.setCancelCaption(...)` and `engine->CancelButton_Click()`, and both reach `view` and `engine` through reference captures held in the closure that no longer exists. This is undefined behaviour. It probably works by luck today. The fix is to do the pause work first and clear the callback as the last statement, with a short comment saying why the order matters. I'd rather not hoist the pause logic out of the lambda or use a flag, because clearing the callback from inside it is the simplest way to make it fire once.

The same test also checks requests loosely. It pushes the second response only after the first run and then checks `inet.extraHeaders.last()` against `range(8192)`. That passes even if the engine sent an extra request in between. I'll script both partial answers up front with `inet.responses = {partial(content, 8192), partial(content, 8192)}` and compare the whole header list to `QStringList(2, range(8192))`. That pins exactly two requests, both resuming at 8192: the one that gets paused and the one after resume. If a third request happens, it finds no scripted answer. I'm dropping the interim `CRCErrorCount == 0` check. The end state carries the test instead: one repair, file equal to content, status "File complete and verified!", and the damaged file left untouched after the pause.

That "no scripted answer" idea applies to the table test too. `EXPECT_EQ(inet.extraHeaders, ranges)` already compares the full list, so I'll add a one-line comment saying that any further request would have nothing to answer it. That makes the reason the list is exact visible to a reader.

The mismatch-in-flight test asserts that a bad block is rolled back to 12288, that `RetryPending` is set, and that `RetryTimer_Timer` resumes at `range(12288)` without logging "Verifying file integrity...". It is about the retry path rather than resume-offset selection. The transfer-loop file's header is being widened to cover pause and retry, so this case probably belongs there. I need to make sure it actually lands in that file with the same assertions, so coverage is not lost.

The rest is formatting to match the compacted style of the sibling files. The comments in `ResumeRow` get realigned, and the instantiation rows whose log message fits go onto one line. The long "Too many CRC errors" row stays wrapped. In `Version11IgnoresLastByteOfEachBlock` I'll declare `content` and `served` in one statement. The status comparison will use a plain string literal, as the other files now do, relying on QString's comparison with `const char*`. None of this should change what the tests assert.

Edge cases: the scripted responses now sit in the fake's deque before the first run, so I need the paused run to consume only the first one. The pause fires in `onChunk` before delivery, so the second stays queued for the resume. If the engine ever fetched twice before pausing, the exact header list would catch it. The tests should therefore pin: two requests at 8192, one CRC repair after resume, a byte-identical file, and a callback that never touches its captures after being cleared.